When the portal states no colour-scheme preference, the app takes dark or light from the desktop palette. It reads the palette once and does not notice later changes. Switching the desktop theme should flip the app's scheme right away, without a restart.

Today DesktopColorScheme reads paletteIsDark_ in its constructor. After that it recomputes dark_ only in apply(), and apply() runs only when the portal answers or signals. So with portal value 0, a later palette change goes unnoticed. I plan to install an event filter on the QCoreApplication instance, guarded for when none exists. On ApplicationPaletteChange it re-applies the last portal value, which means apply() has to store it in portalValue_. When the portal does state a preference, darkFor keeps the same answer, so a palette change has no effect.

There is also an ordering edge to handle. If SettingChanged arrives before the reply to the first Read or ReadOne, that reply is older and must not overwrite it. A signalled_ flag makes the finished handler only mark asked_ and return. In the test, I make the palette dark, set no preference, then flip it light and send ApplicationPaletteChange. isDark() should turn false synchronously.